The file types card, its filter note and the file-count labels all have their English wording written straight into the code. Some of it is stitched together from fragments, like a prefix, the extension and a suffix, or a number followed by " file" or " files". That makes the card impossible to translate, and word order or plural forms that differ between languages cannot be expressed. The card should take its texts from the shared catalogue of user-facing strings, the same way the map and comparison views are moving to. In English, what it shows should stay as it is.

The card keeps its wording in a block of constexpr const char* constants near the top: the heading, the empty-state line, "No extension", the "Other types" row and its hint, the hint on each type row, and the messages of the filter note. Two places build sentences by concatenation. The per-row file count is format_count(type.files) followed by " file" or " files", chosen by whether the count is 1. The filter note is ONLY_TYPE_PREFIX, then "." and the extension, then ONLY_TYPE_SUFFIX. A translator cannot reorder fragments like these, so both need whole templates with a placeholder.

The other views being converted use tr(TextId::…) for fixed strings and fill(TextId, {args}) for templates, from core/texts.hpp. I will do the same here. The constant names stay, so the draw code that uses CARD_HEADING, NO_TYPES and the rest keeps working. They become tr(TextId::…).data(), which only works if tr is constexpr and returns a view into null-terminated storage. I expect it does, because the map view already uses the same form, but I still need to confirm it.

NO_EXTENSION maps to the shared no_extension id that the map also uses, so the wording stays the same in both places. The file count uses the shared one_file and many_files templates, which the comparison card and the duplicates text also use, so plurals are handled in one place. The 1-versus-other choice stays at the call site. That is still an English-style rule, but it matches the code as it stands. The prefix and suffix constants go away in favour of a single only_type template. I keep the "." inside the argument so the template only sees the extension text.

The empty-extension case keeps its own fixed sentence, only_no_extension, rather than filling the template with an empty string.

Each new id has to exist in the catalogue with English text matching today's strings. A test should check that the rendered strings for a count of 1, a count above 1, a named extension and an empty extension are exactly "1 file", "N files", "Showing only .ext files." and "Showing only files without an extension.". The heading and the hint constants should also come out unchanged.